In a pitch mode, the speed readout box above the speed slider shows two labels: the interval, and a small "PITCH ONLY" or "SPEED ONLY" mode label under it. In the drawn (non-art) layout the mode label sits slightly too low and cramped against the bottom edge of the box. It should match the design. The artwork layout already lines up and must stay as it is.

At present one value, modeLine (10 with artwork, 13 without), sets both labels. The interval gets the box less modeLine at the bottom. The mode label gets exactly the bottom modeLine pixels. Because of that shared value, I can't move or resize the mode band without also moving the interval. In the non-art pitch box, which is 34 tall, the mode band covers 21–34, so its text is centred lower than the design wants.

I'll split it into two values. intervalCut keeps the old 10/13 bottom trim for the interval, so the interval does not move. modeCut is the distance from the top of the box to where the mode band starts: 15 with artwork, 20 without. With artwork the box is 25 tall, so the band is still 15–25 and nothing changes. Without artwork the band becomes 20–34. That overlaps the interval's area by one pixel. I accept this, since both labels are centred text and won't collide. A test should check the mode rectangle in both layouts, the unchanged interval rectangle, and that non-pitch readouts still give the interval the whole box.